In the database maintenance form, an error from the database server during many of the button actions is never caught. The affected buttons include delete, table, wizard, DDL, generate, chaining, XML export and import, execute, preview, record count, and the maintenance cancel and verify actions. The fb::Error leaves the event loop and can take the application down. The user should instead get a clear error message that includes the server's text. The form's list should then be refreshed to match what the database actually contains, so the user can keep working without restarting.

The constructor of TManDBForm wires each QPushButton's clicked signal straight to a member slot: EliminaClick, TabellaClick, WizardClick, DDLTabellaClick, GeneraClick, ConcatenamentiClick, ExportXmlClick, ImportXmlClick, EseguiClick, AnteprimaClick, NRecordClick, AnnullaManutClick and VerificaManutClick. These slots talk to the server. If one of them throws fb::Error, nothing in the form stops it. The exception goes back through Qt's signal dispatch and out of the event loop. Qt does not support exceptions crossing its event handling, so in practice this is probably fatal, or at best leaves the form in an unknown state.

The cause is simply that there is no catch point between the click and the server call. Wrapping every slot body in its own try/catch would fix it, but that means thirteen near-identical blocks. Each would have to be kept in step whenever the message or the recovery changes. I'd rather have one private member, protetto, that takes a pointer to a void member function of TManDBForm, calls it, and handles fb::Error in a single place. Each connect then becomes a small lambda that passes the slot to protetto. The slots themselves stay as they are, and the header gets one new private declaration.

The handling is to show prompter_.error with a fixed Italian prefix saying an internal error occurred while processing the maintenances, followed by e.text() converted from std::string. After that, the form calls Ricarica so the list reflects the database's current state. An operation that failed halfway may have changed some rows and not others, so the cached view can no longer be trusted. Ricarica itself talks to the server and could fail the same way. A second fb::Error from the reload must not escape either, so I catch and ignore it. The user has already seen the first error, and a second dialog would add little.

I'm deliberately leaving some connections alone. EditClick, MemorizzaClick, AnnullaClick, DataClick and VerificaTemplateClick stay direct connections, as do the focus lambdas, the select-all lambdas and the generator dialog. Some of these may also reach the server, and that needs a look later. For now I'm covering the operations I'm confident hit the server in ways that fail. Only fb::Error is caught. Other exception types, or standard exceptions, still propagate as before, so I'm not hiding real programming errors behind a generic message.

One edge case: Ricarica starts from corrente(), so after a failure it will try to restore whatever record was current. If that record was just deleted, the reload has to cope with it being gone. That is Ricarica's existing behaviour and I'm not changing it here. Another point is that an operation which changed edit mode before failing will not have it reset by protetto. I should check whether any of these slots call setModifica before the risky part.

For testing, I'd make one of the wrapped slots throw fb::Error, for example by pointing EseguiClick at invalid SQL or forcing a constraint failure on delete. The test should confirm that the process survives and that prompter_.error receives the prefix plus the server text. It should also check that Ricarica ran and the list matches the database. A second case should make Ricarica fail too and confirm that this is swallowed quietly.